The OBJ export writes whatever float values a model holds. A corrupt or odd model can have positions, texture coordinates or normals that are NaN or infinite, and printf turns these into "nan" or "inf", which OBJ readers reject. The whole file then fails to load. The `usemtl` line also writes the raw material name, so a name with awkward characters can break the line. The OBJ export should write only numbers readers accept, as the glTF export already does. It should report how many values it had to replace, as a warning and not a failure.

Today Model_WriteObj passes each float in a vertex's position, u/v and normal straight to Print with a "%.06f" format. A non-finite float comes out as "nan" or "inf", and OBJ readers refuse those. I will map each such value to 0 before printing, which matches what the glTF writer does. I will also count the replacements so the user learns the file is not a faithful copy. A small lambda that checks std::isfinite, bumps a counter and returns a double keeps each Print call readable. It also promotes the value exactly as the varargs call did before, so output for finite values does not change. I need <cmath> for std::isfinite.

The count goes back through a new `int64_t *nonFinite` out-parameter that defaults to nullptr, so existing callers compile unchanged. I set it to 0 at entry, so a null model or an early return still reports zero. I assign the real count after the loop. If a write fails partway, the function returns false, the caller's WriteObj replaces the status with WriteFailed, and the count no longer matters. I am choosing an out-parameter over a new return type because the bool already means "write ok". The caller in the export forms code can pass &status.nonFinite into ExportStatus, next to surfacesDropped. It is a warning field there, and Export_NonFiniteMessage gives the text to show. The header comment needs updating to mention the count and the name handling.

For the `usemtl` line I will write the name through Mtl_LineSafeName. The MTL file declares these materials, so both files then spell the name the same way and the reference still resolves. I should check that the MTL writer uses the same function when it writes `newmtl`.

Tests should cover several cases. A model with NaN and ±inf in position, uv and normal components writes "0.000000" in those places, and the reported count equals the number of bad components. A clean model reports 0 and produces the same output as before. A null model reports 0 and returns true. A material name with a newline or space produces a `usemtl` line that matches the `newmtl` line in the MTL output.